Quelta can scan, validate and check files, but it can't describe what a file actually contains or suggest a schema for it. Users want a column profile and an inferred validation schema from the C API and the CLI. Both should accept the same scan and read options that opening a scanner accepts, and report open failures the same way.

Right now `open_scanner` is a file-local static inside the `extern "C"` block. It clears the error slot, rejects a null path with "path is null", applies the scan and read options, and returns the Scanner. Only `quelta_open` and `quelta_open_with` can reach it. The new profile and infer-schema exports need the same opening behaviour, including the same error messages, because their documentation promises "the messages of quelta_open_with". Copying that logic into another file would let the two drift apart. So I'll move it into the `api` namespace as `api::open_scanner`, declare it in a new internal header "api/scanner_open.h", and start the `extern "C"` block after it so the function gets C++ linkage.

The two existing exports keep their behaviour. They just call through the qualified name. The export-list test has to include the five new symbols, and the allocation table needs rows for the profile and infer calls. Those rows should pin the open-failure messages coming through unchanged, for example "out of memory allocating scanner context".